The headless driver has two gaps. If an answer cannot be written to its output, for example because the disk is full or the pipe is closed, it ignores the failure and can still exit 0. A huge "wait" on a running clock also keeps it stepping for ages. Both should fail clearly instead.

Today `run` writes each non-empty answer and flushes, but it never checks the stream. A failed write goes unnoticed, and the exit code reflects only `m_had_error`. Whoever consumes the answers would miss some without knowing it. I'll test the stream after each write and return a distinct exit code, 3, right away. Continuing after the write fails would be pointless. The header comment that documents exit codes needs updating. An empty answer writes nothing, so it cannot fail the run. A test with a refusing streambuf should check both cases: input with nothing to answer still returns 0, and a query returns the new code.

`cmd_wait` currently accepts any MS up to int64 max and rejects only values that would overflow the clock. On a running clock, a near-max wait would step almost forever. I'll cap MS at a named bound of ten billion ms, about 115 days. That turns over-long waits into the ordinary "is outside 0..N" bad line. The overflow check stays in place. The bad-line test text changes, and a test should confirm that the clock stays put after a rejected wait.